The plot-data readers and the year-to-tree helper currently live inside the plotting code, so other tools, such as the export code and the fuzz harness, have to reach into plot internals to read job results or build a tree. The reading and tree-building should be shared code that any tool can use, and plotting should stay only a consumer of it.

The picture code includes "plot/year_tree.hpp" and calls the unqualified year_tree(year) inside namespace metclust::plot. The subheading labels a nonzero strategy through strategy_text(options.strategy), which seems to be plot-local. The year_tree function, the YearPlot type and the record readers are all moving out of plot: year_tree goes into metclust::tools and takes a formats::YearPlot. Reader errors are now caught as records::LocatedError. In this file that means switching the include to "tools/year_tree.hpp", qualifying the call as tools::year_tree in cut_view, and naming the strategy with formats::strategy_name, which comes from "formats/strategies.hpp". I would rather use the shared helper than keep a private copy of strategy_text, so the wording cannot drift between the formats layer and the picture.

YearPlot is still used unqualified here. I probably need to check that a using-declaration or alias inside plot keeps that working. I also need to confirm that strategy_name returns the same text as before, because the subheading for a nonzero strategy should read the same. The plot tests need their calls qualified as formats::read_plot_records. The truncated-file message now reports the record line ("JOB.PCL:24: the file ends where another record is needed"), so the command-line tests must be updated to expect that exact one-line error.